Skins can ship their own font files through an Import element, but the paint manager has no way to make those bytes usable as fonts. Skin fonts should be registered for the process while the manager lives and released when it is destroyed, so skins can rely on bundled typefaces.

Today the manager creates and caches fonts by id through AddFont, GetFont and RemoveAllFonts. It cannot load raw font data, so a face that exists only inside a skin's Import element probably falls back to something else. I am adding AddPrivateFont(bytes, size), which registers the data as a private font for the process. I record each resulting handle in a new privateFonts_ vector, and the destructor calls RemoveFontMemResourceEx on every handle. That ties the font's lifetime to the manager, which is the lifetime the Import element implies.

I am keeping this separate from RemoveAllFonts. That function clears the HFONT cache, while a memory font resource belongs to the process, and dropping it early could break faces that are still in use. The function returns false when registration fails. In that case no handle is stored, so nothing is freed twice. The skin parser that reads Import still needs a check to confirm it calls this. A test should register font bytes, create a font with that face and confirm the match, then destroy the manager.